The C++ sources under the UI code do not follow one layout. Some files indent everything inside a namespace and others do not, long parameter lists wrap at different widths, and constructor initialiser lists are packed onto shared lines. This makes diffs noisy, since any later touch by the formatter reflows unrelated lines. The sources should match a single agreed formatting style so that running the formatter leaves them unchanged. No behaviour may change.

Today, declarations inside namespace blocks are indented one level. That covers the vela::ui header with relativeLuminance, contrastRatio, readableInk and ensureContrast, the IconButton class, and the anonymous namespaces holding constants such as kCaptionHeight, kTrack and kInitialBasePalette. Signatures like the LabelledKnob and KnobGroup constructors and drawButtonBackground are broken early, well before the line gets long. The KnobGroup initialiser list puts several members on one line. I want the formatter's output to be the canonical form. So I reformat rather than hand-edit only the worst spots, because a partial pass would leave the next formatter run reflowing everything again. That means namespace contents start at column zero, parameter lists fill out to the wider limit before wrapping, initialisers go one per line, and aligned array initialisers pad their first element.

This is whitespace only. Every token, constant such as kMinimumTextContrast and 4.5f, and signature stays the same. The continuation lines of multi-line doc comments keep their current indentation, because the formatter does not reflow comment bodies, so they may look slightly off against the now-unindented first line. I accept that rather than editing comments by hand. Other source files probably need the same pass, so I still need to check the rest of the tree. The check that matters is that the build and existing tests behave the same, and that a formatter dry run reports no differences.